When a read of a batch's answer reaches the step where it puts the rows in the order the reader wants, the progress strip still shows it as reading. The user cannot tell that a long sort is running. The strip should show a sort at that point, and stopping should still work there.

Today StoppableRead keeps its Work in a plain member, what_, which is set when the read is made and never changes. What() just returns it. PutInOrder in the suite already calls OrderRecords with a callback that throws ReadStopped through ThrowIfStopped. So a stop during the sort already ends it. The only gap is that the strip keeps showing whatever the read began as. I want the reading thread to say when it moves on to sorting, so I'll add a NowSorting() that sets Work::kSorting. What() is polled from the UI thread while the reading thread may be writing it, so what_ has to become std::atomic<Work>. Relaxed order is enough, as it is for rows_ and stop_asked_, because the UI only needs a recent value and nothing else depends on it.

PutInOrder calls NowSorting only when CurrentRead() returns a read. It also returns early when the order is empty, so a batch whose statements already ordered the answer never shows a sort. Its header comment needs to say this. A test should check that after a finished read the rows are ordered and What() gives kSorting. It should also check that a read stopped before its sort throws ReadStopped and leaves the rows as they were read. The dialog progress test may now see the strip vanish sooner, so it should close the dialog rather than hang.